Three kinds of damaged recording are not covered at the tool level. In an MPEG-TS that lost transport packets, or an MPEG-PS with noise in it, the demuxer drops what it cannot read. kvelta-track should still give every frame FFmpeg decodes, say about how many frames were lost, and exit 1. An MP4 cut off before its index was written should get one plain line from kvelta-track, kvelta-detect and kvelta-iris: "'<name>' is a video whose index is missing: it was cut short while it was recorded". A single late time stamp in an MPEG-TS must not move any later frame's time.

The end-to-end tests for damaged videos already cover an MKV damaged in its middle: every tool counts frames as FFmpeg does and says where the damage is. Nothing at the tool level covers containers whose demuxer simply leaves out what it cannot read. In an MPEG-TS with dropped transport packets, or an MPEG-PS with noise, the lost frames never reach the decoder and the times after them jump. The reader-level and capture-source tests being added alongside expect the damage to be said as "about N ... of '<path>' were lost to damage (", with N the frames FFmpeg does not give. I want kvelta-track's own output to show the same thing.

For the lost-packet case I build two fixtures from one EncodedClip. The first is a libx264 MPEG-TS with bFrames 3 and gop 48. I pass it through dropTransportPackets, cutting 140 packets from the halfway point. The second is an mpeg2video program stream with bFrames 2 and gop 12, and damageMiddle writes 16 KiB of noise into it. For each fixture I count the pictures FFmpeg decodes with picturesOf. If that count is not below kFrames, the fixture shows nothing, so I assert that first instead of passing silently. Then the JSON frames must be exactly upTo(frames) and the exit code 1. The one stderr line must begin "kvelta-track: about " and parse to kFrames minus frames. It must also contain " of '<name>' were lost to damage (". I match on the name given, not a path, because the tool is run by name from the test directory.

The missing-index case is different. The tool cannot open the file at all, so it is not something the decoder recovers from. I write a 48-picture MP4 and keep only the first half of its bytes, which leaves out the index at the end. All three binaries must print the same sentence after their own prefix and exit 1. kvelta-iris needs its required --frame, --region and --diameter arguments so the failure comes from the file and not from argument parsing. Writing the half file with std::ofstream means this file now needs <fstream>. The capture-source tests in another file expect the same wording, so the message probably comes from the shared open path rather than from each tool.

The third case guards against a plausible regression. A reader that starts trusting time stamps to detect gaps could treat one late stamp as a skip and renumber or retime everything after it. shiftTransportStamp moves the PES times of frame 30 in a 72-picture TS by 3 s. kvelta-track must exit 0 with exactly 72 lines, and each line must carry frame k and time_ms within 0.5 of k·1000/kFps. It also has to say nothing, so the gap detection has to tell a single outlier from a real skip.

One choice is still open: checking the N in the lost-frames line exactly or within a tolerance. The reader test allows one frame of slack only when noise hits the first picture, because that packet may carry no stamp. Here the damage is in the middle, so I check N exactly. For the same reason I leave out the "before frame 0" wording.

The helpers dropTransportPackets and shiftTransportStamp go into the shared test utilities. These tests rely on the readers saying damage for a stream of one rate and on the new error for an MP4 with no index. Whether kvelta-detect and kvelta-iris also report the TS and PS losses still needs a look; I only pin kvelta-track for now.